The routine that co-adds local Gaussian line profiles onto a grid is slower than it needs to be for long grids. For every line it walks the whole output row three times, once for the exponents, once for exp and once for the profile formula, so each row is written and read back repeatedly through memory. The wings test also runs for every grid point, even where nothing is that far out. I want the routine faster on large grids, with results bit-for-bit identical to today's, including the exact zeros far in the wings and NaN handling.

Right now each line i gets its row of n_grid doubles in profile_out, and I fill it in three full passes. The first pass computes u = ((x - r) * GAUSS_FWHM_SCALE) / w and stores (-u) * u in the row. That loop has no calls, so the compiler vectorises it. The second pass reads the row back and replaces each exponent with 0.0 when it is below EXP_ZERO_BELOW, or with exp of it otherwise. The third pass turns that into ((-c) * g + 1.0) * k. The row is the scratch space, so on a long grid it is streamed through memory three times per line. That memory traffic is the cost. The wings branch also sits in the exp loop for every element.

My plan is to tile the grid into blocks of 256 points. Each block's exponents go into a small array on the stack that stays in L1. Then a single loop does exp and the profile and writes the row once. I keep the exponent loop separate and don't fuse everything into one loop, because fusing would put the exp call inside the arithmetic and cost the vectorisation of the exponent computation. Before the exp pass I count the block's exponents that are below the bound. If there are none, the block takes a plain loop with no test. Otherwise it takes the loop with the test. Every element still goes through the same operations in the same order: the same u, the same (-u) * u, the same test against EXP_ZERO_BELOW, the same exp, the same ((-c) * g + 1.0) * k. So the output should not change by a bit. A NaN exponent fails the < comparison, so it adds nothing to the count and still reaches exp in both loops, as before.

Edge cases. The last block is partial, so m is the smaller of n_grid - j0 and BLOCK. When n_grid is zero or negative, the outer loop doesn't run, same as before. The row offset still uses ptrdiff_t. j0 + BLOCK can't overflow int32 unless n_grid is within 256 of INT32_MAX, and the caller already keeps n_grid * n_lines inside 32 bits, so I don't expect that in practice. Nothing outside this function needs to change as far as I can tell. Callers that rely on the current signature should still get a quick look.

For tests, I want exact equality against the old three-pass output. Grid lengths should include 0, 1, 255, 256, 257 and a few multiples plus remainders. Lines should cover blocks that are entirely far in the wings, entirely near, and mixed, so both branches run. I also want a grid or width that makes the exponent NaN, to check that NaN still propagates.